Across the codebase, every function that returns a std::expected result has to hand an error from a called function up to its own caller. Each place spells out the check and the re-wrapping of the error by hand, and the spelling varies: some sites copy the error, some move it, some bind a temporary first. In the property-list parser this fills whole functions with near-identical lines. I want one short, uniform way to forward an error, applied consistently, so the success path is easy to read. Behaviour and error messages must stay exactly as they are today.

The plist Parser builds its result from small steps that each return a std::expected: skip_space, count_value, parse_string, parse_pairs, parse_value. After each step the code checks the result and, on failure, returns std::unexpected wrapping the inner error. Two forms appear. Calls whose success value is not needed, like skip_space() and count_value(), are bound to a throwaway name inside an if-initializer. Calls whose value is used later, like dict, key, value, text and item, are bound to a named local that is checked and then dereferenced. The other files named here have the same pattern: process spawns, shared library loads, JSON parses and lambdas in the runtime hooks and the GTK shell.

Nothing is broken. The repetition is the cost. A reader of parse_pairs sees about as many error-forwarding lines as parsing lines. Because every copy is hand-written, the copies have also drifted: some move the error and some copy it. I want one helper, HALVIX_TRY from common/try.hpp, used the same way everywhere. I include that header in each file that uses the macro, here next to the utf8 include.

The macro has to handle both call forms. For a temporary like HALVIX_TRY(skip_space()), it must evaluate the expression exactly once, keep the result in its own local and return that result's error. For a named local like HALVIX_TRY(dict), it must only read the error on failure and leave the object untouched on success, because the next line does std::move(*dict). It must never consume or move from the argument on the success path. A macro form would also let it spell the return of std::unexpected once in a single place.

Scope matters. parse_pairs and parse_array call HALVIX_TRY(skip_space()) several times inside one loop body, so any internal local must sit in its own block or if-initializer. Otherwise a second expansion in the same scope would redeclare it. The expansion also has to be a complete statement, so it can follow a case label inside braces, as in parse_value, without surprising the surrounding control flow. The return type differs by site: Value in document and parse_value, Dictionary in parse_pairs, and void or other types elsewhere. The macro therefore has to return a plain std::unexpected of the error and let it convert into whatever expected type the enclosing function declares. In lambdas it returns from the lambda, which is the intent.

The checks that build their own message stay as they are: depth against kMaxDepth, "empty property list", "missing value", "unterminated dictionary", "unterminated array", and the "expected ..." messages. Those create new errors rather than forward existing ones. In document, the second skip_space check is replaced, but the first_error handling after a failed parse_value keeps its current form, since it records the error rather than returning it. Since the messages are unchanged, none of the forwarded text changes either.

Tests should pin down that behaviour is identical. Inputs that fail deep inside nested dictionaries and arrays should surface the same message as before, and so should inputs that overrun kMaxDepth. Inputs that trip count_value or skip_space mid-array should also return the same message. A small test of the macro itself is worth adding. It should check that the macro evaluates its expression once, forwards the error unchanged, works twice in one scope, and leaves a successful named value readable afterwards.